Drawing a new object with a creation tool on the gray room around the label, either wholly beside the label or partly over its edge, does not reliably produce an object the user can see. The object may stand off the work space, end up with almost no size, or never be drawn. Every kind a band draws should behave the same way: text box, rectangle, ellipse and gradient box. A band drawn beside the label should make a real object that lies on the work space, and its ink should be visible where it stands, just as it would be if drawn directly on the label.

The room around the label already handles some input. The neighbouring test shows a grip on the gray room still resizing a text box, so mouse events in the room are routed into the label. What has not been pinned down is what a creation tool does when its band starts or ends in that room. I suspect the band points are carried into content coordinates unchanged, so a band left of or above the label gives negative positions or a size cut to nothing. I still need to read the creation path to confirm this before I touch it.

The outcome I want is that a band drawn beside the label makes its object on the work space, and the object is seen there. I prefer that over ignoring such drags. A user who starts a rectangle a little outside the label plainly means to draw one, and silently refusing the drag would look broken. Taking the band as given and leaving the object off the visible area is the present problem, so that is not an option either.

The test has to cover every kind a band draws, because each arms differently. The text box uses TextBtnClick. Rectangles and ellipses go through ArmShapeTool with mstRectangle or mstEllipse, which is why the shape header is needed. The gradient box calls grdtBtnClick and then raises a dialog that the script must accept, so I queue a modal answer. Each kind goes through four bands relative to the work space geometry: wholly left of the label, wholly above it, across its left edge, and past its right side. Each pairing runs under a scoped trace naming both, so a failure reads clearly.

To find what was made, I snapshot the content's controls before the drag and take the one control that is new afterwards, skipping StretchHandle1 because the selection handle also appears. A text box drag leaves an editor open. When TextEditActive is true I commit some mixed Hangul and Latin text and finish the edit, so the box is complete before I check it.

The checks are these. The object exists. It is at least 5 by 5. It lies inside the content space, meaning a rectangle at the origin with the content's size. The text box is the exception: it grows with what is typed, as it does anywhere, so I only require its top-left corner inside the space and do not require the whole rectangle. The message on that expectation prints the bounds to make a miss readable.

Last comes visibility. I detach the stretch handle so its grips do not count as ink, grab the surface, and require ink within the object's bounds intersected with the space. I then delete the object so the next pairing starts clean. The test needs QDialog, functional and string. Whatever fix follows in the creation code, this test is what should hold it in place.